When the command-line tool prints a message box as "FILE:LINE: text", the text goes out exactly as it was written for a dialog box. Messages shaped for a box probably read wrongly on a terminal. They should print in the same one-line form the terminal and editors expect.

Today CommandLineDialogs::Print writes fileName_, then ":" and the line only when lineNumber_() is above zero, then ": ", the raw text, and a newline. Nothing adapts the text, so whatever form a message was given for a dialog, such as embedded line breaks or other box-oriented formatting, probably lands on stderr as-is. That can split a "FILE:LINE: text" entry across several lines or garble it. I'd rather not patch the string by hand inside Print. I'll wrap it in a MessageText conversion that other message paths can probably share, so there is one rule for turning dialog text into terminal text. I still need to check what that conversion does with UTF-8 bytes and with CR/LF pairs.

Messages from an abandoned assembly now flow through the same dialogs as failed ones, since SourceAssembly reads the result of assembler_.Assemble. So every assembler message except the past-the-ROM warnings passes through this path. The file-and-line prefix and the trailing newline stay as they are. A test should pin down three things: a multi-line or specially formatted message still prints as a single clean entry, non-ASCII UTF-8 text survives untouched, and the line-zero case still omits the line number.